Two gaps in raw-stream rebuilding. First, when a card holds recordings of the other codec than the task's CodeType, their clips yield nothing and the log says nothing, so users think footage is lost rather than that the task is set wrong. The log should count them, for example "Rebuild: 1 H.265 recording found; the task's CodeType is H264: not rebuilt". Second, splitting recovered runs into recordings relies on weak cues: H.264 IDR ids and raw parameter-set comparisons, with nothing codec-aware for H.265. Streams should split where the stream's own syntax shows a new recording begins, for both codecs.

Today RebuildFiles walks the runs of NAL units and decides where one recording ends using two helpers. RunParameterSets gathers up to 16 units before the first slice and keeps the sets of at most 4096 bytes as a "length:bytes" string. RunIdrMark, only for streamCode 2, reads the first IDR slice's header bits up to the idr_pic_id. A stream restarts when the sets change, when sets appear in a stream whose IDR pictures came without them, or when an IDR id repeats after the ids have been seen to vary. A cue only counts if RunWithin finds the next run within joinGap. H.265 gets only the set comparison, and the frame number and order count are never read.

I want a proper slice-header reader fed by the sets the stream itself carries, so the restart decision can use frame numbers, order counts and group-of-pictures structure for both codecs. I'll replace both helpers with ReadRunPicture, which returns the sets, whether a slice was found, whether it is IDR by unit type, and the parsed header when the reader has learnt a set. The state that is now spread over lastIdr, idsVary, keyWithoutSets, lastRunSets and streamSets moves into a StreamSyntax object with Take, Restarts, Restart and Reset. That keeps RebuildFiles about placement and keeps the syntax logic testable on its own, rather than adding more ad hoc flags to the lambda.

Edge cases: some encoders write parameter sets in a run of their own, so a run without a slice must hand its sets on to the next picture; I keep them in looseSets and prepend them when a slice shows up. On a restart I must not call openAt, since that would reread the run and reset the syntax. Instead I set opened and pending directly and let Restart count groups anew, keeping the sets in use if the new picture brings no sequence set. A bare picture set should say nothing about a new recording. When the stream has no data yet (dataEnd 0), the stream effectively starts again at r, so I Reset there, and I Take the picture only while opened. The RunWithin confirmation stays, so units that look like a slice in stray data cannot split a stream.

Separately, a candidate of the other codec passes through RebuildCandidates and writes nothing, silently. I'll note pos004_ before the candidate's rebuild. If it is unchanged afterwards, CountOtherCodec checks the movie header's codec with OtherCodecOf and counts it per codec. DeepRebuild then emits OtherCodecLine once, after the no-sample line, and clears nothing the fragment state needs. The fast method needs the same counting. Its path still needs a look, as does making sure it does not blame an interleave for such a clip.

The header needs the new structs, the include for the slice header reader, and the otherCodec_ counters. The syntax code goes in its own source file with LearnSets and HoldsSequenceSet helpers. The build list probably needs that file added.

Tests should pin down that an intact H.265 clip on an H.264 task, and the reverse, is counted in exactly one line with the stated text for both method 1 and method 16. That should hold both alone and beside a clip of the task's codec, and the task's own clip should still be listed alone. For splitting, a test should show that two back-to-back recordings with identical sets still split by their syntax, and that one recording with sets in separate runs does not.